The BBox tool does not yet have tests for three kinds of move. The first is selections in an item whose world frame is sheared, such as a rotated child under a non-uniformly scaled parent. The second is items scaled to 0 along one axis. The third is drags whose result in item space no longer fits single precision. In every case the geometry should land exactly where the handles say, and Set Height should put the lowest vertex at the typed height. A flattened item should move freely within its plane. When a layer cannot be moved, that layer alone should stay put, the other layers should still move, and the log should name the item and give the reason.

Every BBox move has to be turned from a world displacement into a displacement in each item's own space. Whether the tool handles a sheared frame correctly still needs a look. If the conversion treats the item's rotation as orthonormal and inverts it by transposing, then a 30 degree turn under a locator scaled (2, 1, 0.5) gives the wrong local vector. The geometry would drift off the handles, and Set Height would miss its target. The unit test `ShearedRotationIsSolvedNotTransposed` in the align maths suggests the conversion lives in a shared helper. I want the BBox behaviour pinned down at tool level, so that any later change to that helper is checked against what the user actually sees.

I want to solve the full linear system from the item's world matrix instead of splitting it into rotation and scale. A sheared 3×3 block is still invertible, so solving it gives the exact local displacement. The singular case is the interesting one. An item scaled to 0 on one axis has a rank-2 block. The all-or-nothing answer, refusing any degenerate transform, is too strict: a move that lies in the item's plane has a perfectly good local solution. So the rule becomes this. Solve in the image of the map. If the world displacement lies in that image within a tolerance, apply it. If it has a component along the collapsed axis, refuse the move for that item and log "\"<name>\" not moved: the item is scaled to 0". The align tools need the same rule and the same wording, so they should share one implementation rather than copy it. With that, the old `LocalDisplacement` unit test goes, and tool-level tests take its place.

Single precision is the other boundary. Mesh positions are floats, so a move that fits in world space can overflow once divided by a tiny item scale. For example, a drag to 3e38 in an item scaled 1e-3 becomes about 3e41 locally. I plan to compute every moved point in double and check that each one fits in float before writing anything to that layer. If one point fails, the whole layer stays untouched and the log reads "\"<name>\" not moved: a moved point would leave single precision". The other layers still get their moves. Refusing the whole operation would punish the layers that can move. Clamping would silently put geometry in the wrong place.

There are several edge cases. Set Height under shear must measure the lowest vertex in world Y after the move, not in local Y. The in-plane tolerance must let through a displacement that is only in-plane up to rounding after the quarter turn about X. A refused layer must not block the undo bookkeeping for the layers that did move. The earlier test already asserts that no undeclared edit is logged.

The tests should pin down four things, all checked in world space. Under the sheared parent, each of the eight corners moves by the drag offset (0.5, 0.7, -0.3). With Height 1.5 and Set Height on, the lowest world Y comes out at 1.5 to within 1e-5. For the flattened item, which has Y scale 0 and is turned a quarter turn about X so that its plane is world XY, an in-plane drag of (1, 0.5, 0) moves it and logs no "scaled to 0" error. A drag along world Z leaves it in place, moves the other box by 2 in Z, and logs the named refusal. For precision, the item scaled 1e-3 stays at its old point, the plain item reaches 3e38 within a relative 1e-6, and the log names "Tiny".

To keep the tests readable, I need a small `ShearedBox` builder and a helper that searches the log for error-level lines containing a given text.